When the configuration window gets SIGINT, SIGTERM or SIGHUP, say from Ctrl+C in its terminal, a kill, or a closed session, it dies on the spot. The operator's transmitter test can be left keyed, an exchange with the radio can be cut off half-way, and nothing says what state the radio is in. A file-size limit also kills the window during a save and leaves a half-written temporary file behind.

The window should instead let the current exchange finish, turn off a running transmitter test and put back the operator's PTT time-out, as TX OFF does, then close without asking any questions. It should report on stderr which signal stopped it and what was left undone, and exit with status 128 plus the signal number. A save that hits a file-size limit should fail with its normal error message.

Right now main only answers the no-window options, builds the QApplication and the main form, shows the form and runs exec. It does nothing about signals, so the default actions apply. The command-line session now waits for the current exchange and then leaves the radio safe. The comms module holds an interruption while the port is open and releases it in CloseRadioPort. The window uses the same comms layer but never installs handlers or a delivery, so a signal still kills it mid-exchange, possibly with TX ON still active.

A signal handler can't touch the form or the port, so the window has to deliver the signal through its event loop. I'll install the handlers with InstallInterruptionHandlers(false); the command-line session passes true here. A QSocketNotifier watches InterruptionWakeFd. When it fires, the handler clears the wake, reads PendingInterruption, and acts only if InterruptionHeld is false. If the signal comes while an exchange holds it, the comms layer passes it on when the hold ends. For that case SetInterruptionDelivery gets a callback that queues the same deliver lambda with QTimer::singleShot(0). This way the real work always runs from the event loop and never inside CloseRadioPort's stack.

The command-line session ends with std::_Exit straight away, and I could do the same here. But returning through exec lets main run SetDialogs(nullptr) and UnloadHtmlHelp, and it clears the delivery afterwards so nothing calls into a form that is going away. So EndOnSignal calls QCoreApplication::exit(128 + signal) in the normal case. That breaks down when a modal message box or any nested loop is running: exit only ends the loops, and the code that opened the box would carry on after it returns, maybe starting another exchange. So when activeModalWidget is set or loopLevel is above 1, I call _Exit, after the cleanups have run and the output has been flushed.

The transmitter test needs care. If TransmitterOn is non-zero and the port opens, I first check EnsureRadioIdentified. Then I call SetValidPTTTimeOut and send PP with the time-out the operator had before TX ON. That is OperatorPTTTimeout when it is 0 or more; otherwise it is the number in Edit_PTTTimeout, or 60, the same default SetValidPTTTimeOut uses. Then I call TransmitterOff and clear TransmitterOn only if the radio confirms. After that I run RunInterruptionCleanups and print the signal name and the InterruptionOutcome lines. If TransmitterOn is still set or TransmitterMayBeOn is true, I also tell the operator to switch the radio off. This file now needs the comms header, the interruption header and StrUtils for TryStrToInt.

Separately, I'll ignore SIGXFSZ before QApplication is built. Then writing past a file-size limit fails like a full disk does, and the save shows its "Unable to write" message and cleans up its temporary file instead of the process being killed.

Tests should check these cases. SIGTERM while idle closes the window and the process exits with 128+15 and the stderr line. A signal during a read or write is held until CloseRadioPort, and then the window ends. A signal during a TX ON test sends PP with the operator's time-out and O4 before the exit. A signal while a message box is open exits via _Exit and nothing runs after it. The warning to switch the radio off appears when the transmitter is not confirmed off. A save under a low file-size limit reports the error and the window keeps running.